When a clerk types the recipients with a trailing colon, or the copy-to units with a trailing full stop, the generated document prints that mark twice ("各区人民政府：：", "抄送：…。。"). The document adds these marks itself, so one typed by the clerk should give way and the page should show exactly one.

Today MainRecipientsText only swaps an empty string for the "[此处输入主送机关]" placeholder, and WriteBodyRecipientsTitle appends "：" itself. CopyToLine wraps the recipients in "抄送：" and "。" without looking at them. Any mark the clerk typed therefore doubles up. I'll make the header function own the whole recipients line, renaming it MainRecipientsLine so it returns the text already ending in "：". The caller in MakeDocument then passes it through as is, and WriteBodyRecipientsTitle stops adding the colon. A shared helper strips a single trailing full-width mark, or its half-width counterpart, before the document's own is added. Checking the half-width byte is fine in code page 936, because a half-width mark byte never trails a double-byte character there.

For edge cases, only one mark is stripped, so a run like "：：" keeps one and an inner colon stays. A lone "：" becomes empty and gets the placeholder. Each line strips only its own mark. Tests should pin all of these, for both lines.